When another program holds the user database file, startup reports it as "Unrecognized database format" and offers the database-path window, as though the file were damaged or foreign. Locking is only a temporary condition. It should be reported plainly as "file already in use by another program", both at startup and when the same file is picked in the path window.

Today Connection::open catches every failure during opening and rethrows it as kErrDbOpen with "Unrecognized database format". Every exec, beginTransaction and commit failure becomes kErrDbGeneric carrying the raw driver text. So a SQLITE_BUSY or SQLITE_LOCKED result, which is what any connection gets once another connection holds an exclusive transaction past the busy timeout, looks like corruption. The splash then treats the file as unusable and goes to frmDatabasePath. The fix is in the platform layer. Lock errors, checked on the low byte of the native code so extended codes count too, map to a dedicated kErrDbInUse error that open rethrows unchanged. Startup and checkDatabasePath then only need to pass the message through.

The startup test holds the file with ExclusiveLock, which also shortens the busy timeout. It checks that the splash does not load and that frmDatabasePath stays closed. It checks that frmError shows "Error No. 3045" with the in-use text and nothing mentioning "Unrecognized". Finally, checkDatabasePath on the same folder must start with the in-use message rather than "not a Brontavik user database". Whether checkDatabasePath and the splash actually pass the message through still needs a look.